When "Tavrolin Support" or "Send Feedback…" is clicked and the computer has no web browser or mail program to open the link, nothing happens. The user gets no message. They should be told that the link did not open and be given the address to use instead.

Right now both the settings view and the main window's Help menu run the same lambda. If openURL_ is set, it is called with supportPageURL() or makeFeedbackMailURL(), and its result is thrown away. When that opener reports that nothing handled the URL, the click does nothing. I'm putting the shared behaviour in one helper next to makeFeedbackMailURL, so the two places call the same code and can't drift apart. The helper takes the URL, the opener and a parent widget. It returns without doing anything if no opener is set, keeping the old null check, or if the opener succeeds. Otherwise it shows a message box over the parent.

The box opens with open() rather than exec(), so the call returns straight away. It deletes itself on close and uses plain, selectable text so the address can be copied. For a mailto link the text gives url.path(), the mail address. For anything else it gives the fully encoded URL. Tests should check both text variants, check that no box appears on success or with no opener, and find the box by object name after a failed open from each entry point.